Tests and benchmarks reach a window's widgets through public member pointers such as `NextGridFileList`. That ties them to the form's internals. I want tests to find a component by the name its form gives it, and a renamed or missing component should stop the test run loudly instead of passing unnoticed.

At the moment the bench code calls `form.findChild` directly. This only works while the form gives the grid that name. If the form's components are to stop being public fields, test code needs another way to reach them. Qt already names children, so `findChild` by object name is the obvious route. Called bare, though, `findChild` returns null on a typo or a rename, and the test then either crashes somewhere unrelated or quietly checks nothing. I will add a small template to the shared test-support header. It looks the child up by type and name under a const parent, and if nothing is found it calls `qFatal`, naming the class from `T::staticMetaObject` and the name that was asked for. That makes the failure point obvious. It needs `<QObject>`.

Q_OBJECT types are required for `staticMetaObject`. Platform::Grid probably qualifies, but I should check. The bench currently calls `findChild` directly without a null check. It could move to this helper, although it may not link the test-support code. Other tests that use the form's members need a look too. A test should show that a known name resolves and that the right type comes back.